A section header in a source file that names no section of its file, such as a misspelt "[montagna]", goes by without a word today. It is wanted to get a warning at the header, with the nearest section offered as the fix when one is close. It matters because the header is silently ignored, or silently read as a keyword row.

This file maps each warning kind to its name and says whether the warning's text tells what the row does. The new kind, sezione_sconosciuta, needs an entry in both switches. Otherwise nome_avviso falls through to the generic "avviso", and tools that read the checker's output, like the editor server matching on the diagnostic code, cannot tell it apart. In dice_cosa_fa_la_riga it belongs with the kinds that return false.

I want to check that. The new warning's text does say which row the header is read as, when it holds a keyword. But that part is optional, and the header is not a row of its own. So it goes with byte_di_controllo and stazioni_fuori_ordine, and the rows' handlers add nothing for it.

The other pieces go elsewhere. The enum value needs declaring, and the readers call the check before their handlers run. A test should pin the exact name string "sezione_sconosciuta", since the server test compares the diagnostic code against it.